When a test run crashes or is killed, the fake account service it started keeps running on its own and lingers. The service should end by itself when the test process that launched it goes away, so stray servers don't pile up across runs.

Today FakeAccountService starts the fake_account program through m_process with a port, a script file and a record file, plus an engine file when one is given. The destructor probably stops it on a clean teardown. But if the test binary dies abruptly, nothing tells the child to exit and it keeps serving. One link the child always shares with its parent is the stdin pipe QProcess opens. When the parent is gone, that pipe hits end of file. So the program should watch stdin and quit when a read returns zero or an error. That holds however the parent died. A timeout or polling the parent pid would be less direct.

The watch has to be opt-in, because run by hand from a terminal, stdin should not affect the program. So I pass a flag from the fixture. I also expose process() so that a test can close the write channel and check that the service finishes within a few seconds with exit code 0. That shows the quit is clean and not a crash.